The design token helpers are called through capitalized, type-style names (DesignFont::system, DesignContext::scheme, PeltoSymbols, ContinuousCorners). That makes them look like classes. Other free-function namespaces such as permissionKinds already use lowerCamelCase. The settings row and its sibling views should call these helpers as designFont, designContext, peltoSymbols and continuousCorners, so naming is consistent and the code builds once those namespaces are renamed. Include blocks should also be in alphabetical order.

PeltoSettingsRow builds its title and subtitle DesignText widgets with DesignFont::system(13, QFont::Medium) and DesignFont::system(11). Its paintEvent gets the divider colour from DesignColors::separator(DesignContext::scheme(this)). These helpers are probably namespaces of free functions, not types. The codebase already spells that kind of grouping in lowerCamelCase, as permissionKinds shows, so the capitalized spelling is an inconsistency. After the rename, every caller has to use designFont and designContext or it fails to compile. This file only needs those two call-site spellings updated. I'm leaving DesignColors and DesignText as they are. DesignText is a real widget class, and whether DesignColors should also be renamed needs a separate look.

The same rename has to reach every other caller: the callout and permission coach views using peltoSymbols, the gallery calling designContext::setScheme, and the glass permission card calling continuousCorners::strokeInside. A project-wide search for the old qualified names should come back empty. While I'm in the headers, I'm moving the DesignText include so the includes are sorted by path. That has no effect on behaviour. Nothing at runtime should change, so a clean build plus the existing widget tests (fonts, object names "title"/"subtitle", divider painting) is enough to confirm it.